The address book cannot hold a name that is not written in Latin letters. On import, a card whose name is only in Chinese is skipped. A card that also gives a Latin form is filed under that form, with a note. Accented names are stored in the Western code page. In the settings file, a sender's name or street outside that code page forces the program to keep a ".orig" copy and show a message. People write names in Polish, Greek, Arabic, Hindi, Chinese and more, and all of these should be kept exactly as written. The only name still skipped should be one with no letter at all.

Today the import stage checks whether a contact's name has a letter that an envelope can print, meaning a letter of the Western code page. When the name has none, PlanImport looks at the names the card carries besides its FN. CardContact collects these through OtherNamesOf: the N, the SORT-AS parameter on N, SORT-STRING, and the phonetic first and last names that phones write. It then files the first of these that is printable and adds the note "the name … has no letter an envelope can print: filed as …". If none is printable, the contact is skipped with "a name with no letter an envelope can print (…)". The accented test shows the storage model: "Émile" is expected back as the single Latin-1 byte 0xC9. The book's text is code-page text, so any other script either turns into "???" or has to be refused.

The cause is the Western code page itself, not the import logic. Once names are held as UTF-8, the fallback to Latin names has no reason to exist. A Latin N or a phonetic spelling is a transliteration, not the person's name. Filing it would put the wrong name on the envelope. I therefore remove OtherNamesOf and stop setting contact.otherNames. The FN, or else the N, or else the ORG, is filed as written. CardContact needs the encoding helpers for this, so the contacts code gains the text/encoding include. The otherNames field on Contact, and whatever in PlanImport reads it, probably goes away too. That still needs a look.

I could keep the fallback and only widen the test for what counts as a printable letter. That would leave the Western storage in place and still turn Polish Ł or Ż into "?". Supporting every script only works if storage is UTF-8 all the way through. That includes the settings file, where the sender's lines live.

The settings file then changes the same way. ReadText returns UTF-8, so "Zoë" comes back as C3 AB and a Chinese character comes back intact instead of "?". A file in the Western code page stays in that code page, byte for byte, while every character still fits. A value written as UTF-8, such as "Görlitz", is stored as the code-page byte F6. The first character that does not fit, a Polish ś for example, rewrites the whole file as UTF-8 with a preamble. Values that were already there, like "Zoë", are carried over. A file that is already UTF-8 stays UTF-8 even when everything in it would fit the code page. Because nothing can be lost any more, the ".orig" copy and its message have no reason to exist. SettingsFile::TakeKeptOriginals probably goes as well, which still needs checking.

Edge cases matter here. A name made of punctuation only, such as "?!?", has no letter in any script and must still be skipped, now with "a name with no letter (?!?)". A card with a Chinese FN and a Latin N files the Chinese name and adds no note. A card with only an FN in Greek, Arabic or Devanagari (including combining vowel signs and the virama) must keep every code point.

The tests should cover several things. Chinese and Polish names are filed with their own letters, and the ZIP database still fills AMES, IA. Only the letterless name is skipped. Cards in Chinese, Greek, Arabic and Hindi are filed under their FN with an empty notes list. On the settings side, the tests should check that a Western file stays Western until it must change and then gains the preamble with every letter kept. They should check that a UTF-8 file keeps unrelated values and is never copied to ".orig". In the main window, a Polish sender name and a Cyrillic street must survive a save and a restart, with the file starting with the UTF-8 preamble and no message shown.